When the file flusher fails to flush or close a finished download file, the update just fails with no record of which call went wrong or what the Windows error was. That makes disk failures on users' machines hard to diagnose. Each failing step should leave a trace line that names the step and carries the system error code.

FileFlusher::FlushAndClose calls FlushFileBuffers, then CloseHandle on the released handle, and returns true only if both succeed. Nothing is logged, so a failure seen by the caller's Done callback carries no cause. The shared trace helper TraceDiskError reads GetLastError and writes the error code with the step name, so I call it right after each failing call. It must run before anything else can overwrite the last error. That is also why I can't keep the combined expression that tests the close result and the flush flag together: after a flush failure, the close would reset the last error before any trace ran.

So I trace a failed flush at once. I still close the handle afterwards, as the existing comment requires. If the close fails, I trace "CloseHandle" and return false; otherwise I return the flush result. The flusher doesn't know the file name, so it calls the helper with the step only. The tracing path is hard to force in a unit test. A test should at least confirm that the return value is unchanged: true only when both flush and close succeed.